The twip rectangles of the menu and drill screens' controls are copied by hand into the screens, the picture description, and many tests. They already disagree: the passage titles of form11 have one size in the picture tests and another in the form5 tests. I want the picture description to be the one place a screen's control positions are written, keyed by control name. The screens and tests should then read them by that name. A mistake in those positions should fail when the description is read, not surface later as a picture that is slightly off.

Today this test file keeps every hot-spot as a bare list of four ints and turns it into pixels with a local fromTwips. The region and entry tables for the highlights, the expected sizes of the cropped pictures, and the word-in-hot-spot rows all spell out numbers like 7830, 5230, 2670, 765 again. The screens do the same, for example mumain builds Image1 from the same literal. The passage titles show the cost. Here passage 1 is 1800, 1200, 1455, 255, while the form5 test clicks 1800, 1200, 1575, 375. Nothing ties the copies together.

I'll let the description carry the places. A picture can list "places" by control name in twips, and an item can name its "control", whose own twips rect then becomes that control's place. A crop can name a "place" instead of a rect, and a picture marked "panelOf" adds its places to its screen's table. The parser gathers one table per screen into d.places. A generator function, placesHeader, writes a header with a struct per screen in namespace suite::places. Each struct holds constexpr QRect members, so the screens and tests can say Menu::Image1 or Form11::Label3. I considered keeping a hand-written header of constants. But the pictures are drawn from the description, so generating from it is what guarantees that a drawn entry and its click target agree.

The checks belong in the parser, and a failed parse must leave both pictures and places empty. These cases need errors:
- a control placed by a pixel "rect", which would lose the twips;
- the same control named both in "places" and on an item;
- a name that is not a C++ identifier, such as "Check 1";
- a place that is not four numbers;
- "panelOf" naming no screen;
- a crop at a place the base picture lacks.

The struct name comes from the picture name, so kairel-main becomes KairelMain. The tiny fixture's entry moves to round twips (900, 2700, 1800, 300), so its pixel rect is 60, 180, 120, 20 instead of 64, 178, 129, 17.

In this file the highlight and hot-spot tables become QRect columns fed by Menu and by the Form3 to Form6, Form10 and Form11 structs. The region is converted with twipsRect on a QRect. The parse test checks the merged table for the menu and its panel: Label2, Check1, Image1, Label1, Check2, in that order, all in twips. A new test checks that placesHeader emits the namespace and a struct such as KairelMain with its Label4 member. Rows for acidrain, form7 to form9, the launcher and the notice keep literal QRects for now, probably because those screens have no places in the description yet.

Elsewhere, mumain builds its controls from places::Mumain, and the menu and form5 tests click by name. Each of those tests gets one check, controlsStandWhereTheSystemPutsThem, built on test::misplaced. It holds the live controls to the system's own numbers in one place, so the generated header cannot quietly drift either.

A test should pin several things down:
- the table order and values for a screen with a panel;
- the header text for a hyphenated picture name;
- every new error case, with places left empty;
- the crop sizes and highlights still lining up when they are read through names.